Analysing a report file on disk needs the whole report's bytes in memory, so memory use grows with the size of the report. Large reports should be analysed with memory that grows only with the out-of-specification list, and the results must equal those of analysing the whole file's bytes.

Today the record pass takes `reportBytes` as a single string_view. It reads every line by the rule in line_reader.h, sends each record line through EvaluateBox with `limits`, and gathers the four values into a RecordPassResult. That only works when the caller already holds the whole report. The file-level analysis is being reworked to read in fixed-size chunks through a chunked line reader. So the record pass has to accept one line at a time, and it must not keep all the ChannelValues.

I am adding RecordCollector. It holds its own copy of the SpecLimits and a RecordPassResult. Take(line) counts and checks a record line box by box, lists the line's out-of-specification channels, and returns the BoxRecord so the caller can use the four values. For a non-record line it returns nothing. The caller then counts the bars and totals as the values pass, which makes it one pass over the file. Result() exposes the list with ChannelValues left empty. I chose this over a callback inside the existing whole-bytes function because it fits a reader that pulls lines chunk by chunk.

The whole-bytes function should probably be rebuilt on the collector so the two cannot drift apart. A test should feed the same report both ways, including a line split across a chunk boundary and a trailing line with no end, and check that counts, lists and values match.